Building the flow table is the slowest part of the filter, and most of that time goes into tracing flow lines one pixel at a time. Each step of a trace calls the scalar `ExpFloat` for its weights. I want four pixels of a row traced together with SSE2. The output must stay bit-for-bit identical to tracing pixel by pixel, so existing results and reference tests do not move. That needs a four-lane exponential for arguments at most 0 whose results match `ExpFloat` exactly on every lane, including the cutoff where tiny results become zero.

`ExpFloat` takes a float but does its work in double. It reduces the argument against ln2/32, evaluates a polynomial, multiplies by an entry of `exp_detail::kPow2` and by a power-of-two scale built from raw exponent bits, and only then rounds to float. Any vector version has to repeat that double arithmetic exactly. A float-precision SIMD exp would be faster per lane, but its last bits would differ, and that breaks the promise that four-lane tracing equals pixel-by-pixel tracing. So I split the four floats into two double pairs and run a pair routine twice.

Inside the pair routine I follow the scalar steps one operation at a time. I use plain intrinsics, so nothing is fused and the rounding should match the scalar multiply-then-add. I still need to check how the scalar body compiles, in case contraction is enabled there. SSE2 cannot convert doubles to integers with floor rounding, so I rebuild the floor myself: convert n back, and subtract 1 where it exceeds t, which matters because arguments are negative. There is no gather, so I store the two integers and look up `kPow2` in scalar code. `ni & 31` gives a non-negative k, and `(ni - k) / 32` divides exactly, which makes the exponent bias correct for negative n.

The edge cases follow from the range. Inputs below -110 must come out as 0, so I mask them off after the computation. I also clamp inputs at -111 before the integer conversion so that huge negatives such as -5.6e9 cannot overflow it. The comparison is strict, so -110 itself is still computed. Zero must give exactly 1. Positive arguments are out of scope, because nothing overflows-guards here. The whole block sits under `__SSE2__`, so the four-pixel tracer probably needs a scalar fallback on other targets, and I need to check that.

Around this, a new tracer unit takes over the per-pixel loop from `BuildFlowTable`, and its local `Interp` goes away. A test should sweep x from -130 to 0 with several lane transforms and assert exact equality with `ExpFloat`. It should also pin -5.6e9, -111, -110 and 0. A second test should compare four-lane tracing with pixel-by-pixel tracing across several sigmas, on a field that includes a zero-tensor corner.